Computing floor((num/den)^count × 10^15) for a non-whole base sometimes fails with "power could not be settled" when the exact answer is well defined. This probably happens when the power lies just above a multiple of 10^-15 and the base or its power is exactly representable in binary. Raising the precision does not fix it, because the symmetric error margin always reaches below that multiple. These inputs should return the correct truncated value rather than an error. Inputs that already settle should behave as before, at no extra cost.

Today truncatedPowerFromBounds builds the base as an mpq_class and picks a starting precision from the magnitude and the bit length of count. It then tries up to four times, doubling the precision each time. Each try rounds the base to nearest and raises it to count with mpfr_pow_z, also to nearest. It bounds the error by (count + 2) · 2^(1-p) times the power, and takes low and high as the power minus and plus that error. It scales both ends by 10^15 with outward rounding and floors them. If the floors agree it returns that value; after four failed tries it throws GenericFailure.

The weakness is that the error margin is a worst case that never reaches zero. Suppose the base is a dyadic fraction, so the rounded base and its power come out exact. The margin is still subtracted, so low lands below the true value. If the true value sits just above a multiple of 10^-15, low probably drops under that multiple at every precision tried and the floors keep disagreeing. The comment's argument that a non-whole base never gives an exact multiple is true, but it does not help when the gap above the multiple is smaller than the margin.

I will keep the margin-based try as the first step, since it settles the usual case with one power. When it leaves a doubt, I will try a second bracket at the same precision before doubling. This bracket rounds the base down and takes its power rounded down, and rounds the base up and takes its power rounded up. Where the base or its power is representable, the ends are exact, so the bracket collapses onto the true value and the floor settles. I considered raising the starting precision or adding attempts, but neither removes the problem: the symmetric margin stays one-sided-wrong for exact values at any size. The scaling and flooring step is shared by both methods, so I will factor it into a helper that returns an optional. I will also split the two bracket methods into helpers and keep the loop short. The loop then needs `<optional>`.

There is an edge case to check. The directed bracket assumes that x ↦ x^count increases for x near the base. That holds for a positive base and a positive count. For a negative count, or a negative base with an even count, the direction flips. The rounded-down end could then sit above the value, and its inward rounding might not bracket it. I need to look at how callers pass count and the sign of num/den. If either can be negative, the ends should be swapped or the directions chosen by sign. Otherwise this method might return a wrong floor instead of throwing. The margin method has no such concern because it brackets symmetrically.

The directed method costs two extra pow calls, but only on the rare tries where the first method fails, so ordinary inputs keep their current cost. The message "power could not be settled" and the four-attempt limit stay as they are for anything neither method resolves.

Tests should pin down a dyadic base whose power, times 10^15, has a small fractional part just above an integer. An example is a base such as 5/4 or 1/2 raised so the scaled value is barely above a whole number. The test expects the exact floor, computed independently with mpz arithmetic, and no exception. A regression test should check that ordinary non-dyadic bases still give the same results. If negative exponents or bases are reachable, a test should also cover them and compare against exact rational arithmetic.